Date reading only understands the twelve fixed-position formats, and it reads them loosely. "1/5/98" comes out as a wrong date instead of 5 January 1998. A day past the month's end, such as 02/30/98, silently rolls into March. Text after the date is ignored. Common exports with month names ("14-Mar-17", "Mar 14, 2017", "2017-Mar-14") or a time after the date ("2020-01-02 09:30:00") cannot be read at all. I want a reader that accepts these, takes only real calendar dates, and reports a date outside the supported years separately from text that is not a date. That way imports stop producing wrong or shifted days.

Today ParseDate skips leading blanks and one opening quote, then looks up a DateLayout that gives fixed offsets for century, year, month and day. ReadComponent reads each pair of characters the way atoi would: white space, an optional sign, then digits. Any separator character is accepted because it is never looked at. Text past the last component is never read. Month and day are handed to DayNumber unchecked, so an overflowing day rolls into the next month. Besides empty text and a format number outside 1 to 12, the only refusals are all-zero components and whatever DayNumber itself rejects. When the month or day has one digit, every later offset lands in the wrong place, which is why "1/5/98" gives nonsense.

The root problem is that fixed offsets cannot describe variable-width fields or month names. Adding more rows to the offset table would not help. So I am dropping the layouts and describing each format as an ordered string of parts instead: Y for a two-digit year, C for a four-digit year, M for a numeric month, N for a month name, D for a day. This also covers the four new month-name formats, which raises the name table to sixteen entries. ReadDate walks the parts in order. For the digits-only formats (probably what IsNumericFormat reports, 7 to 12) it reads exact digit counts with no separators. For the others it reads one or two digits for month and day, exactly two or four for the year, and requires at least one separator between parts. A separator is '/', '-', '.' or a blank, possibly followed by more blanks, and a comma is allowed after the day so "Mar 14, 2017" reads. ReadDigits refuses a run longer than its maximum, so "123/..." cannot pass as a month. Month names match the full English name or its first three letters, plus "sept", in any case.

I want one place that says what kind of result the text gave: a date, a date outside the years the files hold, or no date. So ReadDate returns a DateRead with a result, the year, month and day, and a time. ParseDate becomes a thin wrapper around it. It also drops a trailing quote now, and it keeps its old contract of returning 0 for anything that is not a usable date. It still refuses years before 1961, since day 1 falls in that year. Whether DayNumber still refuses days past the top of its range, as it did for 06/05/2140, needs a look.

For validation, the month must be 1 to 12 and the day must be at most DaysInMonth. The leap rule is deliberately every fourth year, 1900 and 2100 included, so that every day a data file can hold reads back. A two-digit year of 59 or less means the 2000s; otherwise it means the 1900s, as before. Anything after the date must parse as a time: a blank or 'T', then H:MM, HH:MM:SS or six packed digits, optional fractions after '.' or ',' only with seconds, and an optional 'Z'. Hours above 23, minutes above 59 or seconds above 60 are refused. Trailing junk that is not a time now makes the text not a date, which is a behaviour change from "the rest is not read".

The header probably needs the sixteen-format count, DateRead, DateResult, ReadDate, IsNumericFormat and the first and last supported years. Layout detection has its own DateShape table and blank-tolerant TwoDigits for the old twelve formats; that table should go, and detection should rely on ReadDate so both agree on what a date is.

Tests should pin down each of the sixteen formats and one-digit month and day. They should cover month names in mixed case and "sept", and the comma after the day. Times in each shape should read, including 'T' with 'Z' and packed HHMMSS after a packed date. Impossible days like 02/30 should be refused rather than rolled. The 59/60 century split should hold. Years just outside the supported range should report out of range, and format numbers outside 1 to 16 should be refused.